The server runs every client call that has to wait on a stack of its own. Each client is limited to a fixed number of such calls, but nothing limits the total across clients. Enough clients, each at its own limit, can use up the process's address space or its allowed count of memory mappings. When that happens the server aborts. The server should survive this: it should refuse the calls it cannot hold with RPC_E_SERVERCALL_RETRYLATER and keep serving calls that need no wait. Also, a bus-side timeout that is noticed late should be reported as a timeout, not as a disconnected peer.

Today `Serve` limits each client's held calls to `ClientHeldCallLimit` and refuses anything past that with RPC_E_SERVERCALL_RETRYLATER. Nothing counts the calls held across all clients. Each `HeldCall` builds its `Fiber` in its constructor, and the stack pool behind it aborts the process if `mmap` or the guard `mprotect` fails. Every held stack is an 8 MB mapping, and a guard split out by `mprotect` makes it two mappings. Many hostile or simply hung clients could therefore reach the kernel's mapping limit or the address-space limit and take the whole server down. One misbehaving population of clients should not be able to do that.

I want two lines of defence. The first is a global cap, `HeldCallLimit`, set next to the per-client one, with a `HeldCalls()` helper that sums `Held()` over `lines_`. `Serve` applies the cap only to a call that would queue behind a running one. `AwaitClient` applies it only when a held fiber is about to wait. In that case it returns RPC_E_SERVERCALL_RETRYLATER before sending anything. The comparison there is `>` rather than `>=`, because the waiting call is itself already counted. A call that needs no wait never reaches either check, so it is still served.

The cap alone is not enough, since an `rlimit` or other mappings in the process can make `mmap` fail well below it. So the second defence is that stack creation becomes fallible. The pool returns null instead of aborting, and `Fiber::Make` yields a null fiber. `HeldCall` becomes a plain holder with a `unique_ptr<Fiber>`, and a new `Start` creates the fiber and sends `Refuse` when none can be had. `Refuse` also takes over the reply text `Serve` used to build inline. I use `try_emplace` in `Serve` so that when a call fails to start on a freshly created line, the line can be erased again if it holds nothing. Otherwise a refused first call would leave an empty entry behind. In `Finished`, the drain loop must tolerate a null `Start`. The refused message gets its RPC_E_SERVERCALL_RETRYLATER reply from `Start`, and the loop moves on to the next waiting call.

Changing `AwaitClient` to return an HRESULT with the reply as an out parameter lets it report "refused without asking" next to "timed out". Its two callers, `BusDispatch`'s invoke and `InterfaceOf`, switch to a server branch plus a client branch that returns any failure. While doing this I noticed a second problem in the held path. It declared a timeout only when the pending call had not finished. But the bus's own timer can finish it with NoReply while the broker's thread is busy, and the error is then read late. That case came out as RPC_E_DISCONNECTED. I move the elapsed-time check that the off-thread path already used (`bound - bound / 10`, allowing for early timers) into a lambda that both paths share.

The fiber side also gets a 1 MiB guard instead of one page, so a large frame built without stack-clash probes cannot skip over the guard. The mapping size grows accordingly, and the cap's arithmetic in the header comment reflects that.

The tests should pin down several things. A server run with a tight address-space limit, probably set through `setrlimit` (hence `sys/resource.h`), and flooded by many raw clients must stay alive, and must answer the calls past the cap with RPC_E_SERVERCALL_RETRYLATER. Its mapped size (`Mapped()`) should stay bounded. A call needing no wait must still succeed while the cap is full. A client that calls back must still be served through the answering path. A client's own call that hits the bus limit late must come back as RPC_E_TIMEOUT, which a configurable type-info bound on `BoundedServer` helps to provoke.